The frame read and write functions measure their deadline on the run time's steady clock, so a caller with its own clock cannot bound a frame on it. The service client works around this: it gives the frame functions no deadline and races each frame against its own timer. That duplicates the cut-short logic, and the reply read gets a second time-out that only repeats the one already on the whole exchange. Frame deadlines should be measurable on any caller's clock, so the client and tests with a hand-moved clock can rely on them directly.

Today `exchange` in the client gets a `Duration request_timeout` and wraps both frame steps in `within_limit`. That helper starts `expire_stream` on the client's clock, races it against the step with `common::async::select`, and returns `request_deadline_exceeded` unless the step wins. Since the frame functions only understand a steady-clock `Deadline`, the client passes `kNoFrameDeadline`, which is `Deadline::max()`, so they never cut anything themselves. The write is bounded by `kWriteLimit`. The read is bounded by `request_timeout`. Meanwhile `request` already races the whole `exchange` against `expire_stream(clock, request_timeout, ...)`.

The cause is the transport layer's `DeadlineGuard`. It arms an asio steady timer and checks `std::chrono::steady_clock::now()`, so its time cannot follow the client's clock. Everything the client layers on top exists to get around that. I am moving the frame deadline onto a caller-supplied `Clock`: `read_frame` and `write_frame` take a clock and a deadline on it, and a deadline equal to `kNoDeadline` means no cut at all. Inside the transport, the deadline's `passed()` check reads `clock.now()`, and the cut is a sleep until the deadline that cancels the stream only if the sleep completes. That mirrors what `expire_stream` already does in the client, so the behaviour is the same, just in one place.

I could keep `within_limit` and simply pass a clock through, but then two mechanisms would cut the same stream. Instead the write calls `write_frame(pipe.stream(), body, clock, clock.now() + kWriteLimit)` directly. The read passes `kNoDeadline`. Its old `request_timeout` bound began after the write, while the outer race began before it with the same duration, so the outer one always fires first. The read limit was dead weight, and so is the `request_timeout` parameter of `exchange`. I am dropping that parameter from the definition, the declaration and the call in `request`, and updating the header comment. It now says the exchange as a whole runs within the request's time-out and no longer lists the frame read among the clock-measured limits.

The edge case that matters is a step and the cut landing on the same turn. The old helper put the expiry first in the select and failed whenever index 1 did not win. The transport's version puts the step first and keeps its own result when it ends. A frame complete exactly at the deadline therefore stands, and a read or write ended by the cancel reports the deadline error itself. The `passed()` check between partial reads also covers the moment before the cut has run.

The transport tests need a manual clock and a scheduler that runs until nothing is ready, instead of `runtime_.context().run()`. They should pin down that an operation with a deadline `limit` away has not ended at `limit` minus 1 ms and has ended exactly at `limit`, with the deadline error text and `timed_out` kind. They should also cover that `kNoDeadline` never cuts. For the client, the write still fails at `kWriteLimit` on the client's clock, and a stalled read fails through the request's time-out.